Many tests check that a call throws an SQLError with a given code and message by writing the same try/catch block with a failure call after the throwing call. This is repetitive and easy to get subtly wrong. I want one shared way to catch and inspect the error, used consistently across the tests.

In the properties test, each null-or-empty argument case calls putValue, either the counted or the plain overload, inside a try. ADD_FAILURE follows the call, and the catch block checks for code -5 and the case's text. The same pattern appears in the parser, value, date and temporal tests. I plan to give these tests a small shared support header. It runs a lambda and returns something optional-like that holds the caught error's code, its message, its SQL state, and a text() accessor.

The error object does not outlive the handler, so the helper probably has to copy these fields out rather than keep a reference. text() then yields a C string from the copied message, which keeps the EXPECT_STREQ checks working. The lambda captures by reference, so properties, c and counted are still usable inside it. The no-throw branch keeps ADD_FAILURE with c.text. The test should still pin code -5 and the exact text for both overloads.